A failed download says nothing today. The browser only speaks up once a file is saved whole, showing where it went and offering to open the folder. When a download breaks off, the user is left wondering whether it arrived. A failure should be told in the same non-modal way as a save: which file was not downloaded, and the reason the engine gives. It needs no folder button, since nothing was saved. The dialog should be shown as an error, not as information.

Right now `tell_saved` builds the whole message dialog itself. It takes the file name and folder from the path, puts "Saved … in …" as the text, adds Open Folder and OK buttons, and makes the dialog transient for the window and non-modal. Its response handler opens the folder on request and deletes the dialog on idle. The window calls it only when a download reaches the Finished stage. A Failed event, which carries an error text, is dropped.

I want a `tell_not_saved` next to it that shows "“name” was not downloaded." with the reason as secondary text. Copying the dialog setup would mean two copies of the response handling and the delete-on-idle logic. So I'll move the body into a file-local helper that takes the primary text, an optional detail, the message type and an optional folder. The helper adds Open Folder only when it gets a folder and sets secondary text only when the detail is non-empty. `tell_saved` then passes INFO and the folder. `tell_not_saved` passes ERROR, the reason, and no folder. With no folder, the Open Folder response can never come, so the handler never tries to open an empty path.

The header needs the new declaration, and the window has to route Failed events to it along with its other download handling. Tests should check that a failure shows an error dialog naming the file, with the reason as secondary text and only an OK button. They should also check that a cancelled download shows nothing, and that a finished one still shows the saved message with Open Folder.